Two unrelated parts of the core share the name "Registro". The delimited-text reader under core/files calls each line it reads a Registro and its reader LectorDeRegistros, in a header called Registros.h. A separate core/content header is also named Registro. With both in the tree it is easy to include the wrong header or misread what a type stands for. The reader's row type, its reader class and its header should get names that say they are rows of delimited text. Nothing in how files or pasted text are read should change.

Today the separator guesser includes core/files/Registros.h. Its contar function walks the text with a LectorDeRegistros and gets back std::optional<Registro> values. For each non-blank line it bumps a counter in a local struct called Cuenta. A line with a loose quote is counted in sueltas and skipped. Other lines add to conDosOMas when they have at least two fields, and a hash of field counts tracks the most common count, with ties going to the larger count. esConsistente needs at least two columns and the most common count on at least half the lines. elegirSeparador returns the first candidate that is consistent and leaves no quote loose. Failing that, it falls back to a consistent candidate, or to the one with the most lines of two or more fields.

The problem is naming, not behaviour. "Registro" is also the name of a core/content header, so the delimited reader's record type reads as if it belonged to that content code. I am giving the reader's pieces their own names: the row type becomes FilaDelimitada, the reader LectorDeFilas, and the header FilasDelimitadas.h. The content header moves to Tablas.h at the same time, so the word stops meaning two things. Adding a namespace or aliasing the old names would leave the ambiguity in every include line, so I am doing a plain rename. While I am in this file, I am also renaming the local Cuenta struct to Recuento, because the struct is a tally of lines. It lives in the anonymous namespace, so the rename touches nothing outside this file.

Every file that includes the old header needs updating. That covers the delimited-file reader that defines leerDelimitado, the paste code with todasDeDos and celdasDeTexto, and the reader's own source file. Its internals change too: the local registro becomes fila, finDeRegistro becomes finDeFila, and the private helpers leerEntreComillas and cerrarCampo take a FilaDelimitada&. Files that include core/content/Registro.h now include Tablas.h: the child-window base, DatosDeTablero and the benchmark. The build's source lists probably name the moved files and still need a look. So do any tests that spell the old type names.

No condition, comparison or field changes, so the risk is only a missed reference, and a build failure would catch that. The tests should still pin down the behaviour: a comma file whose quoted fields contain semicolons picks the comma, not the semicolon. When two field counts tie, the larger count wins. A text with no consistent candidate falls back to the one with the most lines of two or more fields. These tests should pass before and after the rename without any change beyond the names.